The panel layout code in this secondary module builds button hints through its own small wrapper, fed brace-initialised string references. It also spells anchors either as OR-ed flag pairs such as stretch-X plus top, or through file-local aliases. The other layout files are moving to the shared schema's hint builder and to named anchor combinations, so this panel now reads differently from its neighbours. I want it brought into line. The serialised output must stay byte-for-byte the same: every hint id, string table, hint code and anchor value the panel emits today.

Today every hint in this file goes through `Tip`, which takes a string reference in braces and an optional hint code. The call sites use `Tip({2047}, schema::kHintCodeSecond)` for the second faces, `Tip({2046, 2})` for entries in string table 2, and plain `Tip({2076})` for the rest. The one-element braces hide which table is meant. Anchors are written three ways: `kAnchorTopLeft` directly, `kAnchorStretchX | kAnchorTop` inline in `kPanelFrame`, and two aliases, `kTopLeft` and `kTopStretched`, declared at the bottom of the anonymous namespace just for `AddWindow2Panel`.

The shared schema's hint builder takes the id, the table and the code as explicit arguments. I'll call it directly. Where the old braces held only an id, I'll pass table 1 explicitly whenever a hint code follows, as in `StringHint(2047, 1, kHintCodeSecond)`. For a bare id like 2076 I'll rely on the builder's default table. That relies on `Tip`'s implicit table being 1 and on the builder defaulting to the same table and to the same hint code `Tip` used when none was given. I still need to confirm both in the helper definitions before trusting them. The other layout files are doing the same conversion and dropping their `using secondary::Tip`. Once no caller anywhere uses `Tip`, it can probably be removed, but I'll check its other uses first.

For anchors I'll use the named combinations. StretchX with top becomes AlongTop, StretchX with bottom becomes AlongBottom, left with StretchY becomes DownLeft, and right with StretchY becomes DownRight. I'll also replace `kTopLeft` and `kTopStretched` with `kAnchorTopLeft` and `kAnchorAlongTop` and delete the aliases. I could keep the aliases and just redefine them, but they add nothing over the shared names. They only make this file differ from the others, which use the shared constants directly. Each named combination must equal exactly the OR it replaces. That is a one-line check in the anchor header, and I need to do it before anything else.

One spot needs care: link button 1013 has its hint written after the state groups, as `__val(5, Tip({2055, 2}).data())`. The replacement must return something with the same `.data()` so the streamed bytes are unchanged. The builder returns a packet like `Tip` did, which is probably fine, but I'll confirm the types match. The hint on 1011 keeps `kHintCodeSecond`, and the one on 1010 has no hint code. The 1010 entry keeps table 2 and 1011 keeps table 1. Formatting will reflow several `Label` calls and the `SmallButton` initialisers, and `kPanelFrame` packs two rows per line. That is layout only, and I'll leave it to the formatter rather than hand-tune it.

Nothing here should change behaviour. Every id, picture number, rect, colour and style flag stays as it is. Ordering matters too, because the panel's children serialise in `Add` order, so I won't move any calls. The picture code comment about every bit being set on frame 5013 still applies unchanged.

The test I care about is a golden-bytes comparison: build the panel from `AddWindow2Panel` and compare its serialised form against the output captured before this work. Separately, static asserts that each named anchor equals its flag pair would pin the mapping down cheaply. A small check that the builder with table 1 and a code matches the old `Tip({id}, code)` bytes would cover the table default that the conversion leans on.